The constructor and the CreateContext definition of TIdCustomSocksServer do not follow the file's formatting style. One crams its body onto a single line, and the other has a signature that runs long. Reformat both so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now the TIdCustomSocksServer constructor is written as a one-liner that sets DefaultPort to kDefaultSocksPort inside braces on the same line. CreateContext's definition puts its return type, qualified name and the std::unique_ptr<TIdTCPConnection> parameter all on one long line. The destructor just below already uses a multi-line body. So these two definitions are the odd ones out, probably because the formatter's rules were not applied when they were written.

The fix is purely cosmetic. I'll expand the constructor body onto its own line and wrap the CreateContext parameter onto a continuation line with an indent. The statements themselves stay untouched: the DefaultPort assignment and the make_unique of TIdSocksServerContext from the moved connection. Nothing behavioural can change, so no new test is needed; the existing build and tests only have to keep passing. It is probably worth running the project's formatter over the rest of the file to catch other spots like these.